Some test sources no longer match the project's formatting style. In the golden-file report test, the entry for "calc02-lt-pipe-indoors" runs past the column limit on one line. A format check should pass cleanly without changing any test data or what is tested.

In ReportsMatchTheirGoldenFiles, each table entry holds a case name, an In{...} input and the expected field string. The calc02 entry puts all three on one line, which is too long for the formatter. The neighbouring entries, such as calc01 and calc03, already move the expected string onto a continuation line indented under the opening brace. I will wrap calc02 the same way instead of shortening the strings or turning the formatter off for this block. The name, diameter "60.3" and the string "OVERFLADE=30;ISOLERINGST=40;VARMETAB=12.6" stay exactly as they are, so the comparison against the golden file does not change.

Other tests get the same treatment. The Records table entry is wrapped the same way, the f64 function is folded into one line, and the unused alias S is dropped. The CasePaths pairs are reordered so the list wraps well; each pair is checked on its own, so order does not matter. Nothing new needs testing: the existing tests should pass unchanged and the format check should come back clean.